Paths that arrive from the page are made absolute in three different ways: for folder listing, for applying edits, and for finding thumbnails. The thumbnail code also rejects only a NUL and not an empty path. The same item should always get the same path and the same rejection rules, wherever it is handled.

Today this header declares namesNoItem and absolutePath. listFolder uses both. applyOp also calls namesNoItem, but then cleans the path with its own local itemPath. That helper joins the path onto getcwd and drops empty and "." components. findPicture checks only for '\0' and then calls g_canonicalize_filename, which probably also collapses ".." and so can disagree with the other two. An empty path or one with "./" or "//" can therefore give different paths, or different accept/reject results, depending on which feature sees it. I want one place that both rejects paths that name no item and makes a plain absolute path.

I will move the page-path helpers out of this header into their own header, and include that here so existing users of this header still see namesNoItem. absolutePath goes away, and its callers switch to the shared function. That means listFolder and applyOp, whose itemPath is deleted along with its unistd/cstdlib includes. findPicture switches too and drops its g_free.

Tests should pin down a few things. An empty path or one holding a NUL gives no thumbnail and "application/octet-stream". Paths with ".", repeated "/" or a trailing "/" come out identical from listing, from edits and from thumbnail lookup.